Players can't rebind the keyboard keys or adjust key repeat from the game. The options page needs a way into a new page for remapping actions and tuning repeat delay and rate. It should be reachable with the mouse and with keyboard/gamepad navigation, like the page's other choices.

TOptionsPage::Build currently sets up the main Buttons and the landing-shadow row. It then builds NavOrder: every row button except the last, then the shadow buttons, then Back (Buttons[kButtonCount - 1]), which is also NavBack. The controls page itself is built, skinned and wired elsewhere. Here I need an entry point: a ControlsButton inserted into the page and placed at kOptionsControls. It takes the OptionsPlain and OptionsHigh images through GiveButtonImages and the kOptionsControlsCaption text, so it matches the options skin, which now composes a button at that box. Its ClickCode is set in Wire to the controls page's Id.

I'm not adding it to the Buttons array. That would shift Buttons[13] as Back, which Wire and NavBack depend on, and it would change kButtonCount. It goes in NavOrder after Back, since it sits to Back's right, and NavBack stays Back. A test should check that the options skin has a button area at kOptionsControls and that navigation reaches Controls after Back.